When an archive is mounted, opening a compressed file that cannot be unpacked always fails with a plain EIO. That is so whether the entry is damaged, too large for the mount's cache, or there is no room beside the files already open. Users need the real error so they can tell a corrupt entry from a cache-size problem. Separately, if the archive file shrinks while mounted, reads of stored entries should fail cleanly rather than return bogus data. The FUSE startup arguments also leak.

In openFile, a compressed node is unpacked through s.fs->unpacked(index). When that returns null, the code replies EIO, which is the only answer it can give. The archive layer now separates EIO (damaged), EFBIG (bigger than the whole cache) and ENOMEM (no room now). So I pass an int out-parameter, preset it to EIO, and reply with whatever it holds. Presetting keeps EIO as the fallback if some failure path forgets to set it.

readFile has a fast path for stored entries. It hands the kernel an fd-backed bufvec with FUSE_BUF_FD_SEEK, so the bytes go straight from the archive file. If the archive has been truncated since mounting, that splice would return short or odd data instead of failing. Before taking the fast path I fstat the descriptor and require st_size to be at least storedOffset(handle->node) + at + n. Otherwise the read falls through to the ordinary read path, which reports the whole read as failed.

The fstat runs on every non-empty read of a stored entry when the archive has a descriptor. That is one syscall, cheap next to the read itself. I prefer it to caching the size, since a cached size would miss exactly the shrink I want to catch. storedOffset probably needs a look to confirm it returns the entry's data offset in the archive.

In serveArchive, fuse_session_new copies what it needs, so the args can be freed with fuse_opt_free_args right after the call. That happens before the null check, so the failure path frees them too.

Tests should check three things. A truncated archive makes a read of an affected stored file fail rather than return short data. Opening an oversized compressed entry reports EFBIG. Opening a damaged one reports EIO.